The cable chooser only lists the parallel, black, grey and silver cables and the virtual calculator. A TI-89 Titanium plugged in by its own USB port cannot be picked from the menu. Users with only that cable need a way to choose it there.

The kCableKinds table drives the menu's cable list. Each entry holds a stored key, a label and two flags, and composelinkstring turns the chosen kind into a LINK string. The link-string parser and the opener table are gaining a Titanium kind that is written "titanium" or "titanium:BUS:ADDR". So the menu needs a matching entry keyed "titanium", labelled "TI-89 Titanium USB". Its comment should note that the port speaks its own packets and needs no byte pacing. I give it false for both flags, the same as the virtual entry, since it needs no device field the way the serial cables do. I also add "titanium" to the comment listing the forms composelinkstring returns.

I still need to check how composelinkstring handles this new key. It should probably yield a bare "titanium", as it does for "silver". I should also check that cablekindindex finds it and does not fall back to the parallel cable. A test should pin down that round trip, from stored key to index to LINK string.